After a fit, there is no way to tell whether any trial point in the Newton iteration had an exponent capped at 50 during enumeration. The workspace already records passes and the stop rule. It should also record how often capping happened, so callers and tests can spot fits that hit the cap.

In newton_fit, each trial point goes through enumerate_checked, which returns a flag saying whether some exponent was capped. The flag only steers step halving: a capped trial is treated as worse than f0. After the loop that information is gone. The workspace carries passes and stop_rule for diagnosis, so I want a counter alongside them, capped_trials, declared in the fit_workspace struct. I reset it at the start of newton_fit and also in node_log_likelihood, next to the other resets, so an early return (n <= 0 or m == 0) still leaves it at zero. Then I add the returned flag after each enumerate_checked call, the first trial and every halved retry.

This probably assumes the flag is 0 or 1, which I should confirm. Adding it directly then counts trial points rather than individual capped exponents, which matches the field's comment. A test should pin down that a fit that never caps leaves the count at zero. It should also check that the counter resets between calls.